When a GUI test expects a prompt that never appears, indexing the recorded prompts past the end can crash the whole test binary instead of failing that one check. Every test should read recorded prompts so that a missing one yields an ordinary, readable assertion failure.

Across the widget tests, `prompts.shown` is read with `operator[]`, for example `prompts.shown[0].caption` or `prompts.shown[1].text`. Some tests guard this with an `ASSERT_EQ` on `prompts.shown.size()` first, as this entry-table test does with 2. Many others, such as the save, open, transfer and delete checks, index straight in. If the code under test stops showing a dialog, `operator[]` on the Qt list reads out of range. That can abort under a debug assert or crash the run, hiding every other result.

I will switch every such read to `value(i)`, which returns a default-constructed record when the index is out of range. A missing prompt then compares as an empty kind, text or caption, and the `EXPECT_EQ` fails normally. I am keeping the existing size asserts, because they still state the expected count. The guarded reads here change too, so the style is the same everywhere. The expected strings and captions stay exactly as they are.